The card test helpers use French names, such as jour, ouvrir, charger, note and sauver, while the tests themselves are written in English. Readers have to translate as they go. The helpers and their callers should read in English, and the tests' behaviour must not change.

The shared card test fixture builds dates with jour, opens the form with ouvrir, loads a pupil through the combo box with charger, stores marks with note and saves a BILAN TRIMESTRIEL row with sauver. Their parameters are named eleve, mat, valeur, champs and nom. The test names and comments are already English, so the mix makes the tests harder to follow. I am renaming the helpers to makeDate, openCard, loadPupilNamed, addMark and storeSavedRow, and their parameters to pupil, subject, value, fields and name. This is purely a rename. The database field names such as "id_eleve" and the session members stay as they are, because they belong to the code under test and not to the helpers.

Every caller in every card test file has to switch at the same time, or the build breaks. That includes this plain-text test, which only uses makeDate, openCard and loadPupilNamed. The form's own widgets, such as LblEleve, keep their names. Nothing new needs testing. The existing expectations, like the literal "<b>x</b> <i>LEROY</i>" label, must still pass unchanged.